Frame-accurate seeking goes wrong for some clips. The detected frame rate is only trusted for AVI clips whose header gives between 1 and 100 fps. Faster or slower AVI clips, and clips in other containers, keep the previous clip's rate (5.0 at first). Such clips should use the rate their video announces, so that seeking to frame N lands on frame N.

Today `DetectFrameRate` divides a frame count by the pipeline's duration in media time. Only for AVI does it ask the demuxer's first source pad for a frame count. For every other container the count equals the media time, which gives 10^7 and is discarded. For AVI the result is kept only when it lies strictly between 1 and 100, so a 150 fps or 0.5 fps clip is also discarded. In every discarded case `frameRate_` stays stale, and frame-to-time conversion in `SeekToFrame` and `CurrentFrame` is off.

I keep the header computation, moved into a helper, because it is exact for ordinary AVI. When it yields nothing usable, I read the "framerate" fraction from the current caps on the sink pad of the element the decoded video was linked into. For that, `OnDecodedPad` has to remember the target once linking succeeds, under `padMutex_`, since pads arrive on streaming threads. Whether that pointer needs clearing on `Close` or rebuild still needs a look. If the caps are missing, have no framerate, or have a zero numerator or denominator, the previous rate stays. The header comment on `FrameRate` should describe this order. The test covers AVI at 150, 0.5 and 12.5 fps and MOV at 10 fps. For each it checks `FrameRate()` and that seeking to frame 17 reports frame 17.